Tests built on the shared UI fixture can launch real documents and web pages when the code under test opens help files or links. That pops up windows on developers' machines and CI, and tests cannot check what would have opened. Tests should open nothing and should record every request instead.

Today the PlatformTest fixture sets up a temporary home directory, forces the language to English, and swaps in a ScriptedResponder for popups. It restores the previous responder in TearDown. Nothing intercepts the desktop opener, so any code path that opens a document or URL goes to the real system handler. The popup responder already shows the pattern to follow: a shared_ptr member the tests can inspect, plus a saved previous value that is restored on teardown. I'll copy that. SetUp installs a RecordingOpener through SetDesktopOpener and keeps whatever that call returns. TearDown passes the saved value back. That needs the platform/desktop.h include and an update to the fixture comment.

The restore has to happen even if a test replaces the opener itself, and I'm relying on SetDesktopOpener returning the old opener, the way SetResponder does. That probably needs a quick check. A test should open a link and confirm that desktop_ recorded it and that nothing was launched.